The designer's main window class has grown into one large object. Its menus, tool bar, reopen list, editor panes, and shell and generator commands are all member functions spread over several source files, so no part can be built, owned or torn down on its own. I want those parts to be separate pieces that the window owns, with the same behaviour as today. While doing this, two small faults should go. The caption of an untitled model should show only its name, not a folder path. The window should be fitted to the screen once it is first shown.

Today the constructor calls a row of member functions to build the menus, the main tool bar and the panes, and to connect the document, generator and shell commands. The destructor unpicks all of it by hand. It removes event filters from lvwDimsCats, its viewport and pnlDimsCatsSubSub. It disconnects HeaderControl1 and clears the editors' callbacks. It deletes tvwDimsCats, the grids and the overlay combo boxes in a set order, so the views go before the working copy they show. The panel-size, optional-command and reopen-list logic all live on the form as well.

I want each concern in its own class: menus, shell commands, generator commands and panes each holding a reference to the form, and the reopen list holding the reopen menu and a callback. The form owns them through unique pointers. The widgets they build stay public members of the form, as the header already says. That way the document commands, dialogs and tests that reach into the form keep working. I prefer this to splitting the form into several base classes, because ownership then gives me a clear order for construction and destruction. It also means the generator and shell code no longer needs to be a member of the form.

Order matters. The menus come first, because the reopen list needs mnuFileReopen to exist. It takes a callback into mnuFileReopenNClick. The command classes connect to actions that the menus have already created. The panes come last, before FormCreate, which reads panel sizes through them. In the destructor, resetting the panes before the members run down keeps today's rule that views die before the editors' data. The panes' own destructor then has to do the filter removal, disconnects, callback clearing and deletions that sit in the form's destructor now. The header-section resize and lvwDimsCatsResize that follow applying panel sizes probably belong inside the panes' setter too. nulMainMenuReopenListAddItem stays on the form as a thin forwarder, since document commands probably call it. mnuFileExitClick leaves the form; whatever replaces it still has to close the window.

For the caption, fneGetUntitledFileName probably returns a path under the program folder. That is not a folder of the user's, so showing it in the title is misleading. When the file is the untitled one, I pass only extractFileName of it to strCaptionWithFile. Named files keep their full path, and the "[*]" doubling is untouched.

For fitting to the screen, the frame size is unknown until the native window is exposed. So on first show I install an event filter on windowHandle(), guarded against a null handle. On the first Expose event where the window is actually exposed, I remove the filter and call nulFormPlacementFit. Removing the filter first makes it one-shot, so later exposes do not move the window again. The filter then falls through to the QMainWindow handler.

Tests should pin down several things. Panel sizes must round-trip through the settings, clamped to the available screen. The optional commands in the toolbar and the menu must stay in step, with Configuration following Retrieve Cube. Generate Points and Extract Model must still fire from their actions. The untitled caption must hold the bare name only. The window's frame must lie within the available geometry after first show. Destroying a shown form with an open model must not crash. Shared fixtures for the shown window and the in-place editor lookup would spare each window test its own setup.